The velmo65 and velmo67 reader tests each carry their own copy of the loop that checks a bad parameter file stops the program cleanly. The copies differ only in line-end rules and have started to drift. One shared check is wanted, so both programs are held to the same contract.

Today the velmo65 test writes each bad VELMO65.INP into a scratch_dir and runs velmo65. It expects exit status 2, stderr that starts with the case message, exactly one CRLF line, nothing on stdout, and no file but the input. The velmo67 test repeats the same steps with split_lines and a trailing '\n' check. It does not check that stderr holds no '\r', and it reads r.err.back() without first checking that stderr is non-empty.

I'll move this into a single helper in the calcium_testing header, next to run_program, driven by the existing program description. The crlf flag picks the line-end checks. The non-CRLF branch guards against empty stderr and rejects '\r'. It compares files against p.input_name. That header then needs gtest included.

velmo67 needs a named velmo67_program, and run_velmo67 should use it. velmo65 probably has a velmo65_program already, but I should check. Each case still passes its "what" label so failures stay readable.